When the motion blur dialog opens, its first direction radio should already be selected, and the other directions should not be. The direction radios do not have consecutive ids, so initial selection that is based on an id range is unreliable. The same holds for the brightness max/min dialog. The code also still names one radio by a bare number instead of its resource name.

CMotionBlurDlg declares its direction group from IDC_RADIO1 to IDC_RADIO6 and asks the group to start on IDC_RADIO1. The real button order lives in kDirectionRadios, which spells the fourth entry as the literal 1062 where IDC_RADIO4 belongs. Because the ids are not consecutive, anything that walks the range between first and last can touch the wrong controls. That includes the start selection, and it includes MFC-style CheckRadioButton, which unchecks everything in the range. I will use IDC_RADIO4 in the table, drop .start, and check IDC_RADIO1 myself with CheckDlgButton in a new OnInitDialog override, after CPreviewDlg::OnInitDialog runs. I will keep the first/last declaration as is, and whether the group then reads direction back through the table still needs a look.

CMaxMinBrightnessDlg has the same layout, so it gets the same override in its header and its own source. Its test now selects IDC_RADIO6 with CheckRadioButton over IDC_RADIO1..IDC_RADIO9, so I will change it to uncheck IDC_RADIO1 and check IDC_RADIO6 one button at a time. Tests should pin down that only the first radio is checked when either dialog opens, and that picking another radio still leads to the right preview.